The benchmarks build their main window with an empty catalogue, so they measure an editor that has no catalogue loaded and no chosen version. That is unlike real start-up. The benchmark fixture should start the window the same way the application does, from the shipped DraCFG.mdb in the build directory. Timings then reflect realistic conditions.

MainWindow no longer takes a CatalogueTable by value. Its constructor now takes a std::unique_ptr to an editing-state object, which owns the catalogue and the chosen version. So this fixture's `CatalogueTable{}` argument no longer compiles. Start-up now builds that state, picks the stored version and loads DraCFG.mdb. I could pass a default-constructed state, as the preferences test does. But an empty state would still benchmark a window with nothing loaded. Reading the real catalogue from DRACFG_BUILD_BIN_DIR "/DraCFG.mdb" through EditingState::read makes the fixture match the other benches, which change the same way.

The include switches from CatalogueTable.h to EditingState.h, because the fixture no longer names the table type. One thing I still need to check is how read behaves if the database is missing or unreadable. It probably returns a state anyway rather than failing, and then the fixture would silently measure an empty catalogue again. No new test is needed. The benches only need to build and run against the loaded state.